Windows that need something at opening time, such as the sequence draw needing its participant count, cannot get it. Windows are only built with the program itself, so values like that have to sit in a shared program-wide state object and be read back later. That state object is no longer wanted. The launcher should be able to open the draw window fresh with the count it needs. If that window is not available in the build, it should simply get nothing back.

Today Program owns a ProgramState and hands it out through state(). Every window is made by its registered factory, which only has the Program to pass in. A value the launcher collects, like the participant count typed into the count box, probably travels to SequenceDraw through that state. SequenceDraw is being changed to take the count in its constructor and clamp it itself, so the state object has no reason to stay on Program. I remove the member, its accessor and the include. Anything that still calls state() needs a look and has to move over.

I can't change the registered factory, because it can't know a per-opening count. So I add a small variadic template on Program that unloads the kind, checks isAvailable, and otherwise constructs W with *this plus the forwarded arguments. It passes the new window to forms_.adopt and casts the result. That gives "a fresh window every opening", which matches how the launcher reopens the mode view. It needs <utility> for std::forward.

One edge case: when the kind is unavailable, the loaded one is still unloaded before nullptr comes back. That seems fine, since an unavailable window shouldn't be up anyway.

Alongside this, InstructionShow now drives its own presentation. closeInstructionShow just calls close() when the show is open and no longer reaches into the player form.

Tests should pin down three things:
- reopen replaces an already loaded window with a new one carrying the given count.
- reopen returns nullptr when the kind is unavailable.
- closing the program closes an open instruction show without a player window.